Rendering a text layer for a very large pixel size makes the width and height computation wrap around before the code notices, and only a later "too small" check catches it by accident. Oversized text should be turned away cleanly, with no unsigned overflow, so integer-overflow checks in the fuzz runs stay quiet and ordinary sizes behave as before.

Right now text_ebene sets ebene.breite to aufrunden(caret) + 2 and ebene.hoehe to the rounded font height + 2. It then treats a result below 2 as saturation. That only works because size_t arithmetic wraps: if aufrunden returns the maximum, adding 2 gives 1, and the maximum minus one gives 0. The result is right, but it depends on an overflow actually happening, which an integer-overflow sanitizer probably reports, and the comment hides that.

My plan is to round both sizes into locals first and compare each against the size_t maximum minus 2, returning nullopt if either is larger. Only then do I add the two border pixels. A value of exactly max − 2 passes and becomes the maximum, and the existing rahmen comparison still rejects it, so nothing new gets through. The later max_size() division check stays as it is. I also need <limits>. A test should feed a huge pixelgroesse and expect nullopt with no overflow reported, and check that normal text still gets the same dimensions as before.